Every solution window, docked or floating, fills the same report tables. When one window shows a report, the rows of that report in another window change under it, or get followed from the wrong fill. Each window should keep the report rows it filled itself, whatever another window shows, so the rows never shift unexpectedly.

Today PaginasInformes reaches each report's table through the data module, as m_dm.*TablaDeInforme(informe).tabla. It does this in Rellenar, in Desfasado, and when it builds each page's RejillaInforme. All windows share those cursors, so whichever window fills a report last owns its rows. The header comment even says so: rows are followed by what the table was filled from last, whoever filled it. I want the page object to own its own tables, one Cursor per report, kept in an array of 9 indexed by Informe like m_rejillas. It also needs the slot the tables were prepared for, with -2 meaning not yet.

I prepare the tables lazily in a Tabla(informe) accessor. On first use it reads m_marco.Slot() and calls PrepararTablaInforme for every report. That gives the docked window (slot 0) the data module's table, and a floating one a sibling file named after its slot. If a table cannot be created, the user gets a warning. The grids must point at m_tablas from the start. The destructor calls CerrarTablaInforme only if the tables were prepared, which deletes a floating window's files and drops the saved fill. A test should open two windows on the same report, fill it in both, and check that each keeps its own rows and its own desfase check.